A dry run re-measures a file that the script copies every time a task asks for its size. A planned copy is worked out in memory, so a copy taken by many tasks is rebuilt again and again, which makes large dry runs slow. Each copy should be measured once and then reused.

Today TDryRun::SizeOf first looks in copy_sizes_, which only holds the compressed copies that PlanCopy measured. Otherwise it calls reader_->PlannedSize for any path the reader plans to copy, and FileSizeOf for the rest. PlannedSize probably builds the copy's content in memory to get its length, so every task that takes the same copy pays that cost again. I will store the result in copy_sizes_ the first time a planned copy is asked for. Because SizeOf is const, the map has to become mutable, and its comment should now say it also holds the script's copies. Sizes of files on disk stay uncached and still come from FileSizeOf. The copy's size cannot change during a dry run, so a separate cache would add nothing over the existing map.

An entry that PlanCopy has already recorded is found first, so emplace never overwrites a compressed measurement. On the reader's side, CopyCommand asks for PlannedSize and PlannedContent one after the other. It should build the bytes once and take both the size and the stream magic from them. For plain files it should open the file once for both the header and the size. A test should check that several tasks sharing one planned copy all get the same size, and that this size equals the in-memory content's length. It should also check that a compressed copy's measured size still wins over the planned size.